The test helpers create directories and do file work by building shell command strings and running them. The tests should stop going through a shell for plain file operations, and should pull their shared helpers from a common support area. That makes them simpler and no longer open to quoting trouble.

In this worker test, the WorkerVault fixture seeds a backup into vaultd's state directory. To do that it stops vaultd, then runs vdtest::runCommand with a quoted "mkdir -p '...'" string and asserts the exit status is 0. It then writes the info file with std::ofstream and starts vaultd again. Spawning a shell just to make a directory is heavy. It also breaks if the path contains a quote. The test-wide move away from the old harness.h toward support headers means runCommand should not be relied on here. I'll use std::filesystem::create_directories instead, which gives the same "create parents, tolerate existing" behaviour as mkdir -p. On failure it throws rather than returning a status, and gtest will report a thrown exception as a test failure, so the ASSERT can go.

Along with that, this file needs to include <filesystem>. It also needs to include support/vaultd.h in place of harness.h. The vault refresh test has the same seeding code and gets the same treatment. The seeded-backup tests already exercise this path, and they should keep passing unchanged.